When the journal cannot write its local file, entries taken from the queue are put back for later. But if putting them back would push the queue over its cap, the whole batch is silently discarded. Keep the oldest entries up to the cap, and tell the user once that newer entries are being lost.

In drain, keep_for_later takes the owner's mutex. It prepends the batch to m_queue only when the local file is not broken and the combined size stays within ServiceJournal::QUEUE_MAX. Otherwise it does nothing, so every entry already drained is lost and no message is shown. These are the oldest entries, and they are usually the ones that matter most. Rejecting the whole merge is too coarse. I will always merge with the batch first, so order is kept. If the result is over QUEUE_MAX, I trim it to the cap, which drops the newest from the tail. The broken-file case still returns early, because retrying a file this version cannot use makes no sense.

The loss should be reported once. For that I reuse owner->m_overflow_reported; the enqueue path probably sets it the same way, but I still need to check where it gets cleared. I set the flag under the lock and emit error only after the locker's scope closes, so a slot that touches the journal cannot deadlock on m_mutex. A test should pin down several things. Over-cap merges keep exactly QUEUE_MAX entries, oldest first. The error fires only once across repeated failures. A broken file leaves the queue untouched.